When the temporary directory changes or a run is not recorded, the old staging copy is deleted in the background right away. That deletion competes for disk with copying the next staging directory, so the next run starts more slowly. Old copies should instead be removed while the packer is busy computing, or when the wrapper is destroyed. They must still always be cleaned up.

Right now discardDirectory hands each path to m_removals straight away, and a worker thread calls fs::remove_all on it. That usually happens just before the next staging copy is made, so deleting one large tree and copying another hit the disk together and slow each other down. The packer run is the natural quiet window. Once process.start has succeeded in runRepomix and the Node process is computing, disk I/O in our process should be mostly idle. So discardDirectory should only record the path in a pending vector, and a small helper should move each pending path into an m_removals task and then clear the vector. I call that helper right after the start check and before the stop_callback block. If the process fails to start we return early, and the paths stay pending for the next run.

The destructor has to drain the queue as well, or directories discarded after the last run would leak. It calls the helper before m_removals.waitForDone(). Moving each path into its lambda is fine because the vector is cleared right after. The existing test swaps temporary directories and then expects the first copy to vanish. It now has to run the packer once in between, then assert with QTRY_VERIFY that the old copy is gone and with QVERIFY that the current one remains.